When a page model loads with an existing picture, it reads that picture on the global thread pool, outside the store's own picture reader. Nobody waits for that job, so it can outlive the application. Picture reads for a page should all go through the store, be waited for like the worker's jobs, and deliver results only while the requester still exists.

Today PageModel::load starts a lambda on QThreadPool::globalInstance() that calls PageStore::picture and bounces the result back through RunOnGuiThread, using a QPointer guard. Meanwhile PageStore::readLater already reads the picture on m_pictureReader, a thread of its own so it does not wait for a page being written or freed, and it checks its guard before posting. The two paths duplicate each other, and the pool job is not waited for at shutdown. I'll pull the picture part of readLater out into a public readPictureLater that takes a context and a callback. It always calls back, passing a null image when there is no fitting picture, because PageModel::pictureRead needs a reply either way. readLater wraps it and forwards only non-null images to shown.

PageModel then calls the store method with this as the context and drops its includes for GuiThread, QPointer and QThreadPool. The callback is guarded by the context, and RunOnGuiThread takes the guard, so capturing this is fine. Tests should check three things. A null result still reaches pictureRead with its ticket. Nothing runs if the model is destroyed first. Shutdown waits for a pending picture read.